The mixed-files save-range test prints a summary line with the file count, seed, turns per file and number of fault sites, but gives no hint of how long the run took. We want that summary to also report the elapsed wall-clock time, so slowdowns in the mixed-file run are easy to notice when reading test output.

Today FilesMixingTheBoundsPlayOn loops over FILES seeds, picks a base game per seed, collects faults into a map, then prints one "[saverange] mixed files" line with FILES, SEED, TURNS and faults.size(), followed by the per-site list, and expects the list to be empty. Nothing tracks duration, so the only way to judge whether the run got slower is to time the whole test binary, which mixes in the other tests.

I take a std::chrono::steady_clock reading just before the file loop and convert the difference to seconds as a double right before printing, then add a "%.1f s" field to the existing summary line. steady_clock is the right choice over system_clock because it is monotonic and unaffected by clock adjustments. Placing the start after the bases and faults setup means the time covers the file loop and building the fault list. The assertion on list is untouched, so pass/fail behaviour stays the same; I should check that <chrono> is already included in this file, and add it if not.